The tq4sim simulator can already misbehave on readings (silent records, wrong record kinds, corruption, hangups), but it cannot simulate failures in the table, calibration or block exchanges. Tests of the client's error handling on those paths need such faults, and the simulator's --help output should document them.

Today the HelpAndUsageErrors test runs tq4sim with --help, expects exit status 0, and checks that the usage text mentions each fault option: --record-silent N[:K], --record-kind N:C, --corrupt-at N, --hangup-at-record N and --generate-readings N. I am adding fault options for the other exchanges: busy, refuse and garbage replies on table requests; busy and refuse on calibration, where the count is optional (written as [N]); and silent or wrong-letter replies on block transfers, following the N[:K] and N:C shapes the record options already use. The simulator's option parser, its reply logic and its help text all have to learn these.

In the test I only extend the list of strings that --help must contain, so a help entry cannot go missing without the test failing. I am not adding a separate test per option here. Each spelling in the list has to match the help text exactly, including the brackets on the optional calibration counts. The behaviour of each fault probably belongs in other tests. Usage errors for bad arguments, such as a malformed N:C, should probably be checked there as well.